Every place that writes inside a database transaction repeats the same few lines to report a failed begin or commit to the connection. If one site forgets them, the window never hears why the save failed. Transaction failures should be reported to the connection in one place, so no caller can miss it.

Right now OrderStore::apply, and probably every other transactional writer, builds a Transaction from the raw QSqlDatabase. After a failed isActive() or commit() it calls connection.noteError(transaction.error()) itself. The same pattern is in PriceVersionTables::store and copy and in Journal::storeInvoice and addDocument. Failures are only reported because each caller remembers to do it. I want the Transaction to report them itself.

I'll add a second Transaction constructor that takes the Connection, delegates to the database constructor and keeps a pointer to the connection. A failed begin gets noted right away. In commit(), the error gets noted before the rollback, so the commit's own error is what reaches the connection. I'm keeping the QSqlDatabase constructor, with reportTo left null, so code that has no Connection keeps working. In apply() the begin and commit checks become plain early returns. The query failures still go through the local failed lambda. A test should make the begin and the commit fail and check that each lands on the connection exactly once, with the commit error and not one from the rollback.